A request's exchange with a camera service is supposed to end within its time limit whatever the bus does, but connecting to the system bus can still overrun it. A bus that is slow to accept the connection, trickles its authentication replies, or is slow to register the new connection keeps the request waiting past its end. Connecting should end by the exchange's end too.

Today `connect_system_bus` in this file looks up the system bus address, opens the stream with `g_dbus_address_get_stream_sync`, and only then sets the socket's timeout to the time left, rounded up to whole seconds. After that it authenticates and registers through `g_dbus_connection_new_sync` with the client-authentication and message-bus flags. That bounds less than its comment suggests. Opening the stream runs before any timeout is set, so a listener that never accepts holds the thread. A socket timeout limits each blocking operation, not the whole handshake. A bus that sends its answer in pieces, each arriving before the timeout, can stretch authentication well past `end_time`. Rounding up to whole seconds overshoots as well. The timeout also stays on the socket afterwards, so a bus that is quiet for that long later closes a working connection.

I want connecting to have one deadline that covers every step, from opening the socket through registration. I will move it out of here into its own unit, `device/bus_connect.h`, which can be reused and tested on its own. The exchange then only includes that header, and the header comment points there instead of describing the socket timeout. The tests should pin the slow cases: a test bus on a unix socket that sends its handshake in chunks with gaps, and a TCP listener whose queue is full so it never accepts. In both, the request should fail by its end rather than hang.